Skipping a track records the skip straight into the catalog. This happens while the player lock is held. If another program holds the catalog, or the catalog has no room, Skip can stall the player or lose the skip. Skips should be kept and stored once the catalog can take them, and playback should not wait on the catalog.

Today TrackPlayer::Skip takes m_playerLock, reads the current track ID, and asks the backend for position and length, because the polled values may be 300 ms old. While still holding that lock it calls RecordSkip against m_database. A busy or full catalog therefore blocks every other user of the player lock, and a refused write is simply lost. The InfoReader queue calls have the same weakness. I want TrackPlayer to take a PendingWrites reference in its constructor and keep it as m_writes beside m_database. Skip then gathers the ID, position and length under the lock and leaves the lock before calling m_writes.StoreSkip. PendingWrites keeps the entry and retries it, so the player never waits on the catalog.

A trackId of 0 still means no skip is stored, and SelectNextTrack still follows. Adding the required writes parameter means the constructor no longer needs to be explicit. Every place that builds a TrackPlayer, tests included, now has to pass a PendingWrites. Those call sites are probably few, but they need a look. A test should skip while the catalog is locked and check that the skip is stored once the lock is released. It should also check that playback is not held up in the meantime.